Forms can hold grids, scales and the other element kinds, but they have no ranking question, where a respondent puts a list of options in order. I want a ranking element that authors can add and edit like the others. Each option's place should be stored as its own number column. The places should also export as ordered numbers to spreadsheets and statistics files, so a ranking survey can be analysed without recoding by hand.

The Editors class keeps one QPointer per editor window: m_textField through m_grid. The grid's show method refuses to open a second copy and otherwise runs the form modally. editSelected switches on ElementKind to reopen the matching form. The destructor and openWindow both build the same list of window pointers, the destructor to delete ownerless windows and openWindow to find one by object name. So a ranking editor means a RankingForm pointer, a showRankingForm that follows showGridForm exactly, a Ranking case in editSelected, and m_ranking in both pointer lists. Leaving it out of the destructor list would leak an unowned window, and leaving it out of openWindow would keep it from being found by name.

Around this file the model needs the new kind: a traits entry, and the answer columns, where a ranking owns several columns the way a grid does. There is one column per option, titled "QUESTION: OPTION", with the places as its values. Following the grid here rather than treating the ranking as one text answer keeps the export path mostly unchanged. Cells hold numbers. In statistics output they are ordinal with a whole-number format. Like a pull-down, an empty stored answer means nothing was chosen, and the field is still kept.

Tests should check that editing a selected Ranking opens the ranking form, and that a second open is refused. They should also check that each option yields its own number column, and that an unranked option stays empty rather than being written as a zero place.